The window-fit tests reach straight into the main form's widget fields: the tab control, the band bar, the buttons, the animation and the address combo box. The form is being reworked so that it no longer exposes its widgets as public members, and these tests would stop compiling with it. The tests should keep checking exactly what they check today. That covers keyword tabs drawn whole and clickable, arrow keys stepping through tabs, two band rows holding their buttons whole, the address box width staying in range, the stored band widths surviving, and band edges being grabbable. They should no longer depend on the form's member layout.

Today these tests get every control through a field on the form. They use form().TabControl2->tabBar() for the keyword tabs and form().CoolBar1 for the band bar. They pass form().Button1, form().Button2 and form().Animate1 to wholeInside, and read form().ComboBox2->width() against the bounds of 120 and 457. The band-edge test binds a CoolBar reference by dereferencing form().CoolBar1. All of this assumes the form publishes one typed pointer per designed control. Once the form stops doing that, every one of these accesses breaks, even though nothing about the behaviour under test changes.

The form already gives each control an object name. The layout test finds "Button1" with findChild, so looking controls up by name works and does not tie the tests to the form's fields. I'll use a typed lookup helper from the form fixture that takes the form and the object name, such as formControl<TabControl>(form(), "TabControl2"). I prefer it to writing findChild inline everywhere because it keeps each call short and states the expected type once. I prefer it to adding getters on the form because getters would rebuild the same public surface the rework is removing. Indexed groups like the site buttons and the Fauc items get their own small helpers in the other test files, but this file only needs single named controls.

There are a few edge cases. The first test loops over two settings variants and calls show(names) each time, then resets windows() at the end. So the form, and every widget in it, is new on each pass. Looking the control up at each use, rather than caching a pointer across passes, is therefore correct. The repeated lookup costs nothing that matters here. A misspelled name or a wrong type would give a null pointer and probably a crash rather than a clean failure, so the helper should ideally fail loudly in that case. I still need to check what it does. The specific types matter too: CoolBar, TabControl, Animate, QPushButton and QComboBox must match the real classes of those children.

Other files have to move the same way. The search, layout and navigation tests switch to the same lookup. The settings type the fixtures bind to is now named SettingsValues instead of SettingsRecord. Any remaining direct member access in tests not touched yet still needs a look.

The assertions themselves should stay as they are, since they pin down the behaviour. At least one tab row, or two with the named keywords. Each tab rect fits in the bar or is wider than it. A click at a tab's centre selects that tab. Left from the last selection gives index 1. The band bar has two rows with both buttons and the animation wholly inside. The address box width is under 457 and at least 120. After closing, the ini file still contains "Band5Width=569".